The main-window info tests should build against the single modal-answering test helper, not the older modal driver header. Their queued "Continue working" / "Quit now" answer should reach the settings question, not an earlier modal that picking a language may show.

The test file still includes support/modal_driver.h next to support/modal_answerer.h. The other test files now include only the answerer header, so the driver header is probably being merged or retired. Nothing here looks like it needs the driver directly, so I can drop that include. I still need to check that choose_language_and_close and its helpers build with the answerer header alone.

The ordering matters more. In settings_question_only_after_a_change and quit_now_ends_the_event_loop, the modal_answerer gets QMessageBox::Yes or No queued before choose_language_and_close runs. If that helper opens a modal, which is probably how the language gets picked, the answerer may spend the queued answer there. The settings question would then get nothing. Queuing right before the settings slot is invoked avoids that without changing the helper. The tests should then confirm that answerer.seen holds exactly one question when the language changed and none when it did not. They should also confirm that "Quit now" still ends the event loop.